The test fixture's piece-notify callback runs on the receive thread and queues a lambda onto the loop owner. The race detector then flags the hand-over between that thread and the main loop as a data race. We want the fixture's runs to come up clean under the detector without changing what the test checks.

Right now the fixture's piece-notify hook calls QMetaObject::invokeMethod with a functor lambda and Qt::QueuedConnection. The lambda captures this and is copied into an event that the receive thread builds and the main loop later runs. Qt's internal synchronisation there probably isn't visible to the race detector. So it sees the capture, and whatever pass() reads, cross threads with no ordering and reports a race. My fix is to keep a single-shot, zero-interval QTimer as a member. I connect its timeout to pass() once in the constructor, on the main thread. The receive thread then only queues a call to the timer's start by name. That call carries none of our data across, so the detector no longer sees it passing through the queue.

The member order matters. passSoon is declared after loopOwner and before host, so it is destroyed after host and is still alive for as long as host's receive thread can fire the notify. The timer must be started on its own thread, which the queued connection guarantees. A related change makes RsCommThread::shutdown take the waitMutex after a successful wait. This orders the loop's end before teardown, because QThread::wait is invisible to the detector in the same way. A test run under the race detector should pin down that the fixture reports no race and that pieces still reach received.